While a calibration is waiting for its reference pointing, any row written to the grid is counted as that pointing. A density surface, an angle or a colour reading then increments the calibration count and moves the calibration prompt on, even though none of these has a length to calibrate on. Only a recorded length should count toward a pending calibration. Every other kind of value should still be recorded normally but leave the calibration untouched, so that calibration is based only on real length measurements.

Today `Enregistre_ligne` runs the same closing steps for every kind of row. After the counters and `Regle_statistiques` it always calls `Regle_calibrage`. That function checks only `ModeCalibrage`. It then increments `NbMesuresCalibrage` and, when `TypeCalibrage` is below 4, calls `Rappels::PasCalibr(0)`. Because of this, any recorder that goes through `Enregistre_ligne` advances a pending calibration, whatever the value is. A surface taken in density mode is the clearest case, since it comes through `Ajoute_Ligne_Grille_Mesure` like a length.

I could have `Regle_calibrage` inspect global modes and guess what kind of value was just recorded. Each caller already knows what it records, though, so it is cleaner to let the caller say so. I will give `Enregistre_ligne` a trailing `longueur` argument that defaults to false and forward it to `Regle_calibrage`, which returns early unless it is set. With the default, the other recorders stop counting without being edited. Those are probably the angle and colour paths, and I still need to check each caller to confirm that none of them records a length. `Ajoute_Ligne_Grille_Mesure` passes `!ModeDensite`, because in density mode the first value it records is the surface. I will update the comments on both functions to match.

This relies on `ModeDensite` being accurate when a measure is recorded. If the mode were left on from an earlier function, plain lengths would silently stop calibrating. For that reason the function-switch code in another file resets the mode flags from `NumFonction`. A test should cover three cases. A length recorded in calibration mode increments `NbMesuresCalibrage` once. A density surface, an angle or a colour leaves it unchanged. A length recorded after switching away from a density function counts again.